The state dump records the menu lock, the movie and the open dialog's caption, but not which screens are open over the stage, such as a yes/no prompt over the hidden text window. Debugging and tests need that. The dump should list the open screens, topmost first.

Today DumpMenus writes menu_lock, movie and a dialog caption. That caption comes from DialogOpen and OpenDialogCaption, or otherwise from the prompt message when run.DialogState is set. When the lock is held, nothing in the dump says which screen holds it. The screen stack already knows its open screens, and OpenScreenNames returns their names. So I write a "screens" array of those names right after menu_lock. Rebuilding the list from the run flags would only duplicate what the stack already tracks.

The dialog helpers now take the DialogSlot or a MenusContext instead of the whole EngineState. The dialog branch therefore passes state.dialogs, and the callers in the config screen tests move the same way. The test opens the hidden text window, puts a yes/no prompt over it, and checks that the names come out as "yes/no prompt", then "hidden text window".